The measuring code has no notion of a calibration profile. Today a picture gets its scale from a ruler file chosen in the ruler bar, or from a calibration applied earlier in the run for pictures of the same size. Users who always shoot with the same microscope or camera setup want to pick a saved profile in the ruler bar and have new, opened and active pictures measure at that profile's micrometres-per-pixel scale for their size. Choosing a ruler file by name should then take over from the profile.

Right now MeasureSettings gives a bitmap its ruler through rulerFor. It looks in calibrations_, keyed by picture width and height, and otherwise falls back to the current ruler. hasCalibrations only reports whether that map is non-empty. The map decides whether new pictures take a per-size ruler and whether a window coming to the front re-chooses the ruler bar's file. A profile supplies a scale rather than a RulerRecord, so it needs its own path. It also has to count in hasCalibrations, or bringing a window forward would overwrite the profile's ruler with the bar's file.

I'll hold a non-owning pointer to the profiles, set once by ImageServices, which owns them. profileRuler keeps the picture's ruler endpoints (or the current ones) and computes the length as pixel distance times the profile's um-per-pixel for the bitmap size, divided by micrometres per ruler unit. It uses the ruler unit index, falling back to 0 when that index is out of range. If the endpoints are less than a pixel apart, the length would be meaningless, so I fall back to the default ruler points. applyProfile skips documents that keep their own ruler. rulerFor and applyUnits try the profile first, so the profile wins over the per-size calibrations while it is active. chooseRulerFromRulerBar clears the active profile, because an explicitly named ruler states what the user wants.

Tests should check several things. The computed length for a known scale and unit, including inches at 25400. The degenerate-endpoint fallback. That documents keeping their own ruler are untouched. That hasCalibrations turns true with an active profile. That choosing a ruler file deactivates the profile.